Packing firmware whose EEPROM data comes from a packed .eeprom section, as avr-objcopy writes it, goes through silently. The device takes each EEPROM byte from the low byte of a 16-bit word, so every byte at an odd offset is never programmed. The tools should warn when that happens, naming how many bytes and the first one with its address and HEX line, and --strict should refuse the file. Data placed exactly at the flash limit, which the updater treats as neither flash nor EEPROM, should be refused too.

CheckLayout already refuses flash data past 0xFFFF and EEPROM data beyond or apart from the block's lines. Its branch for EEPROM only tests low > FlashLimit, so a block starting exactly at FlashLimit falls through. The updater places it in neither flash nor EEPROM. I am adding a branch for low == FlashLimit before that one. It refuses with 0x0312, and its message points out that the EEPROM block must start above the limit, 0x0001E000 in the sample firmware.

The bigger gap is the packed .eeprom section. Its bytes are accepted as they are, but the device keeps only the low byte of each word. I am adding a warning rather than a refusal, because the package still passes the updater's checks. That matches how FlashWarnings handles data past the end of the program, and --strict can refuse it. EepromWarnings scans the odd offsets of the block. It counts values other than 0xFF and 0x00, since both are normal high bytes of a word. It remembers the first such address and looks up its line through the THexSpan list when the input is Intel HEX. An empty result means nothing to report.

FirmwareWarnings has to call this for the EEPROM block. That means making EepromBlock public, and the header comments need updating. A test should build a packed section with avr-as and avr-objcopy, moved to 0x1E000. It should expect exactly "2 bytes" with the first at 0x0001E001 and its line, the same text from info --json, a refusal under --strict with no output written, a clean read of the same bytes given as words, and a refusal of data at 0x10000.